Files saved by later trackers can hold more than 200 patterns (scan_240_seq.it has 240). Our IT reader stops at Impulse Tracker's own count of 200, so any order that names a higher pattern finds nothing to play. IT files now load and play, so the reader should keep every pattern an order entry can reach.

The IT file reader caps patterns at IT_MAX_PATTERNS = 200 and ignores any beyond that. That made sense while the records only fed tests and load_it refused IT files. Now load_it hangs these records beside the module and the IT engine plays from them, so the cap matters. A file with 240 patterns would lose its last 40, and the orders that point at them would play nothing. The real limit is the order list. An entry is a byte, and 254 and 255 are markers, so only patterns 0–253 can ever be named. Raising the constant to 254 covers every playable pattern. Anything past that is unreachable, so ignoring it is harmless. I'll leave IT_MAX_ROWS at 200. I'll also rewrite the header comment, since it still says nothing plays these records and that load_it refuses IT files.

Every array or loop sized by IT_MAX_PATTERNS grows with it. I still need to check that nothing else assumes 200. The third-party test pins this down: it/scan_240_seq.it should load with no_pat and no_trk both 240 and pass expect_safe.